The FBX 6 writer leaves out the camera switcher and the producer cameras. These models live outside the scene's node tree, so they never reach the file. Files written today have none of the default camera set that a reader expects, and the Summary's ContentCount and the Definitions counts leave them out too. I want them written as ordinary Model records: the switcher ahead of the tree's models with its camera fields, and the producer cameras after the tree. Both should be counted everywhere models are counted. They must not be connected into the hierarchy, because they are not part of it.

Right now collection starts at the scene's root node and walks its children, adding each node to the model list once. Anything that hangs off the scene without a parent is never visited. That includes the node from GetCameraSwitcher and the nodes from GetGlobalCameraSettings().GetProducerCameraNode(i). So no record is written for them, and the Model count in Definitions and in the binary Summary only covers the tree. WriteModelConnections has a second problem. When a node has no parent, its parentName falls back to "Model::Scene". If I simply add these cameras to the model list, each one would get a bogus Connect line to the scene.

I will collect the switcher first, then walk the tree, then loop over producer cameras for as long as GetProducerCameraName(i) returns a name. Each candidate is added only if it exists and has no parent. A camera that someone has placed inside the tree is then still handled by the tree walk, and AddOnce also guards against duplicates. I considered parenting these nodes under the root just to get them written. That would change the caller's scene and put them in the hierarchy, which is exactly what a reader should not see. In WriteModelConnections, a node with no parent should return early and write nothing. The root node itself probably already goes down another path, but that still needs a look. I also need to check that the switcher's model record comes out with Version 101, its Name, CameraId, CameraName and CameraIndexName.

In the tests, the fixture scene's model count goes from 5 to 13, so the Definitions total goes from 11 to 19, and the binary Summary's "Model:" count changes the same way. The record-order test should show the Camera Switcher model, with its fields, ahead of Model::Body. The connections test should confirm that no "Connect: \"OO\", \"Model::Producer" line appears.